Several tests create scratch folders under the system temp directory and delete them only as their last statement. When an assertion fails earlier, or the test otherwise stops before that line, the folder and its files are left behind. Tests should clean up after themselves however they end.

In HostCallsBeforeAndAfterShowForm I build a folder from temp_directory_path plus "wb_library_" and the pid. I clear it, create it, put libCavitor.so's settings there, and call fs::remove_all(folder) just before dlclose. That cleanup only runs if nothing before it stops the test, and several other test files repeat the same by-hand pattern. One of them even writes a fixed temp file name with no pid. The cause is that cleanup is a statement, not tied to scope.

I'd rather not add a gtest fixture for each suite. I'll use a small RAII helper, testutil::ScratchDir from tests/scratch_dir.h. It makes a fresh folder from a prefix and removes it in its destructor. Here I need it to convert or compose with `/` so that `folder / "libCavitor.so"` still works. The explicit remove_all goes away. dlclose stays at the end.

One thing to watch is ordering. The folder is now removed after dlclose, when the scope ends, rather than before it, which should be harmless. The other test files move to the same helper. A test for the helper itself could pin down that the folder exists while it lives, is gone afterwards, and is unique per prefix.